Encoding a task file into runs of 4096 lines means many small writes for a large list. The wanted outcome is runs about twice that size, still small enough to stay in the processor's cache while they are hashed and written, but with fewer writes per file. The writer tests must keep checking that a run boundary falls exactly where expected.

In encodeInto, kRunLines is 4096. Its comment puts that at about a quarter of a mebibyte of a typical list, chosen so a run's bytes are still cached when written and hashed. Doubling it to 8192 gives roughly half a mebibyte, which should still fit in cache and halves the number of writes. I'd rather change this one constant than touch kWriteBackStep, because kWriteBackStep controls how much goes on to the disk during encoding, not how the lines are grouped. The comment should be updated to give the new size and the reason.

In writer_data, the row "a run ends with the first list" depends on the run size. A first list of n entries plus its count line has to fill a whole run, so the second list's count line opens the next one. With 8192 lines that means taking 8191 entries from many and expecting " 8191 " as the first count. The second list stays at 9000 entries, and its expected bytes still stop just before "entry 9000 ". The comment above the row needs the new numbers too. Other tests that assume run boundaries probably deserve a look as well.